The stable key sort's merge steps depend on preconditions that the trim before them sets up: non-empty runs, and keys at the run ends that bound the pivot. If a faulty trim broke those, a gallop could read outside an empty range or probe one end of its range for ever, and the merge scan could spin without moving. In a test that shows up as a hang or a wrong order, not as a clear failure. Debug builds should stop at once with a message naming the broken precondition, and tests should prove they do. The sort-equivalence test must also match the new small-chunk cutoff.

The two gallop helpers, firstGreaterFromLeft and firstNotLessFromRight, and the two-run merge scan, mapTwo, are private steps of StableKeySort. The sort always calls them after a trim. The trim guarantees two non-empty runs, that the merged output starts with the right run, and that the left run ends with the strictly greatest key. The helpers then skip bounds checks and loop conditions that those guarantees make unnecessary. With correct callers that is fine. But if I later break the trim, the helpers fail silently or loop for ever: a gallop with no key above the pivot never stops probing, and once the left run is exhausted the scan takes no step. I want debug-only checks in the sort that abort with a specific message, so a regression points straight at the broken precondition.

Going through sort() cannot reach a violated precondition, because a working trim never produces one. So the tests have to call the steps directly. I'd rather not make them public, since the sort's interface should stay just sort(). I'll forward-declare one struct, StableKeySortTestAccess, in sort_detail and make it a friend of StableKeySort. The test file then defines it with thin forwarding templates. Its mapTwo needs a Buffer and a TwoRunMap living in it, so the forwarder builds the map in a fresh buffer's bytes with placement new, the same way the sort probably does. The header also pulls in the platform header, probably for the assertion macro, and I still need to check that macro's message format so the death-test regexes match.

The death test uses a minimal record, KeyOnly, with a 6144-byte buffer to keep instantiation cheap. It skips under NDEBUG, because the checks exist only in debug builds. For the gallops I cover both ways each can fail. One is a range whose boundary key does not bound the pivot: a last key equal to the pivot for the left gallop, and a first key equal to the pivot for the right one. The other is an empty range, first equal to last. Equality matters here because the gallops are strict.

For mapTwo the cases are an empty left run and an empty right run (left of 0 and left of n), and a left run that would come first in the output. Then a right run that ends above the left's end, and a tie at the end: {3,7} against {2,7} must fail, because the left run has to end with the strictly greatest key or stability breaks. Last, {5,8} against {1,9,2}: the end-key conditions pass, but the right run is itself unsorted, so the left runs out first and the scan's own guard has to fire. Each case carries a SCOPED_TRACE name so a failure says which precondition slipped.

Separately, the small-chunk path now uses std::sort only below 7 records instead of below 24. The MatchesStableSort comment has to say so. The size list needs 6 and 7 so both sides of the new cutoff are compared against std::stable_sort. I keep 23 and 24 along with the rest, so I still cover the sizes near the old cutoff, the 256 boundary of the bucket path, and the chunk multiples.

What the tests must pin down, then: every broken precondition ends the process with its own message instead of hanging, and sorting stays identical to a stable sort at every size around each path switch.